The benchmark's WriteFile/cat ratio is unreliable on a busy machine. It divides the best cat time by the best WriteFile time, and those two bests can come from runs made under quite different load. This makes the figure swing and lets a good run look like it misses the 0.8 goal. The figure should instead compare runs made under similar conditions, and the output should say exactly what the number means.

Right now the code collects per-run timings in `ours` and per-run cat timings in `cat`. For each run, the cat timing of interest sits at `cat[cat.size() - ours.size() + i]`. The code prints these pairs, then reports `Best(cat) / o`, where `o` is `Best(ours)`. So the numerator and denominator are minima picked independently. On a loaded host one quiet cat run against a noisy WriteFile run, or the reverse, distorts the ratio. Since each cat runs right after its WriteFile run, neighbouring runs share the same conditions. The sturdier figure is the per-pair ratio c / ours[i], with the median taken over the pairs. A median rather than a mean keeps one freak pair from dominating. The best time, MB/s and best thread CPU stay as they are, but I'll label them "best" so the two kinds of figures aren't confused.

I'll guard each ratio so that a zero time on either side gives 0.0 instead of dividing by zero. I sort the ratios and take the element at `size()/2`, which for an even count is the upper middle. That's acceptable. It assumes `ours` is non-empty, as `Best(ours)` probably already does, and `std::sort` needs `<algorithm>` included if it isn't already. A test should check that the reported ratio equals the median of the paired ratios, not the ratio of the bests.